When a DXF file nests inserts with enormous scale factors, the multiplied coordinates overflow. The importer still emits those copies with infinite positions, radii or text sizes, and nothing downstream can draw them. Such placements should yield no elements, while ordinary inserts of the same block still import.

Today Importer::expand clones each block element, applies place_element once for every placement in the chain, and pushes the copy into out_.elements unconditionally. With a scale of 1e300 at two nesting levels, the composed factor exceeds the double range. Points, arc radii and text heights become infinite or NaN and go straight into the output. I could reject huge scales when the INSERT is parsed. But whether overflow happens depends on the whole chain and on the element's own coordinates, so one threshold cannot tell. Checking the finished copy is exact: walk its points with elem_for_each_point, and also check ArcElem radii and TextElem height and fit_length, since those are not points. bulge_arc can likewise overflow for a huge bulge, so it should return an empty arc when r or the centre is not finite.

The test nests B, which holds a line and a circle, inside OUTER at scale 1e300. It inserts OUTER once with 1e300 again and once unscaled. It should pin down that there is no error and that exactly the two elements of the plain insert survive.